The Modbus server accepts coil write requests (single and multiple) that address coils beyond the coil map and forwards them to the write handler. Out-of-range writes should be rejected with an illegal data address exception, and a multi-coil write that runs past the map should change nothing.

Right now, for a single coil write, AnswerPdu only checks that the value is 0xFF00 or 0x0000 before calling coilWrite with the raw address from Word(pdu, 1). For a multiple coil write it checks count, byte count and PDU size, then loops over each coil and calls the handler. Nothing compares the address against kCoilCount. So an out-of-map address reaches the handler, and for the multiple form some coils may already be written before a later one fails. I add an address check against kCoilCount that returns kIllegalDataAddress. In the single case it goes after the value check, so the existing value exception still comes first. In the multiple case it goes after the value validation and before the loop, so a range reaching past the map does nothing at all.

I check the whole range up front instead of letting the handler fail partway, because partial writes are exactly the problem. Tests should pin the boundaries. A single write at kCoilCount - 1 passes and one at kCoilCount raises the exception. For a multiple write, address + count == kCoilCount passes, one past that fails, and on failure the handler is never called. The handlers themselves probably still need a look for their own assumptions about addresses.